Nothing happens to a game's shots once they are scored. Shooters cannot look back at where their shots landed or correct a laser that hits consistently off-centre. I want a way to review a session's shots with decimal or whole-ring scoring. It should know the real sizes of targets and support a per-camera laser zero. These choices should be saved with the project so a setup only has to be made once.

Today MainWindow::Shoot computes a hit and updates the total score. After that the shot's position is gone. ResetGame only clears hits and the timer, and the project data carries targets and cameras but no analysis settings. So I am giving MainWindow a session of shots, a laser zero, the scoring mode, the real width of the drawn ring target and a name-to-millimetre map of target sizes. It also gets a pointer to a separate analysis window and a button that opens it. I keep these as plain members next to the existing undo helpers rather than in a new controller, because Shoot, ResetGame, CurrentProject and ApplyProject all need to reach them.

The zero applies only to camera shots, before TargetAt, so scoring sees the corrected point, and a zero of (0, 0) leaves it unchanged. The shot is recorded after the score label updates. ResetGame clears the session. Storing and applying settings go through ProjectData, whose keys are written only when they differ from the defaults. On reading, sizes and zeros are clamped to ProjectLimits. Tests should pin down a round trip and confirm that old files load with the defaults.